Voices are silent. A note can be started, released and killed, and its envelopes, expression and glide all run, but the voice adds nothing to the output buffers, so the synth makes no sound. Each voice needs its full sound path: the two oscillator slots (wavetable, unison and the plucked-string mode, including the FM pairing), sub, noise and pick, warmth and bloom, the filter, distortion and the amplitude envelope. It also needs its own LFOs that can modulate its parameters per note. Without this, the parameters, presets and modulation built so far cannot be heard or tested.

Right now the voice tracks its life cycle through Idle, Attack, Sustain and Release. It runs three AdsrEnvelopes and holds per-note expression and a Glide record. Its render takes left and right pointers, a sample count and the VoiceParameters, but it writes nothing, as the class comment says. The voice was built this way so the pool logic could come first. What is missing is the sound path itself, and it has to live inside the voice because every stage keeps per-note state: oscillator phases, string delay lines, filter memory and LFO phase.

The voice will own two UnisonOscillators and two KarplusStrongStrings, one pair per slot. It also gets a SubOscillator, NoiseSource, PickTransient, BloomSaturator, separate left and right MultimodeFilters, a Distortion, and four Lfos. The signal goes through scratch buffers: oscLeft, oscRight, mixLeft and mixRight, plus fmModulator for the FM pair. Sizing those vectors in prepare means prepare can no longer be noexcept. That is fine, because it is the one place a voice allocates, and render stays noexcept. The wavetables are shared, not per voice, so render takes two const Wavetable pointers from the engine instead of each voice holding its own copy.

Modulation forces a split in the render. Per-voice LFOs and envelopes have to feed a per-voice modulation step that changes the parameters before the sound is rendered. So the block runs in four steps. updateLfos advances the LFOs, modSources reports the current values as a VoiceModSources, and the engine applies the routing to get modulated parameters. Only then does render run with those parameters. One render call that modulated internally would pull the routing matrix into the voice, so I am not doing that. The slot parameter ID table, OscillatorSlotIds, is only forward-declared in the header. That keeps the ParamID lists in the source file, and the private renderSlot helper can take one table for either slot.

There are several edge cases. Octave and semitone offsets have to be whole steps, so they get rounded. A slot in string mode that sits inside an FM pair should play its wavetable instead, since a plucked string makes a poor modulator. The repetition counts pointer stays null until the engine sets it, so bloom must handle null. The first block after a start probably has to set up glide and filter state fresh rather than slide from stale values, which is what firstBlock is for. restartLfos probably marks LFOs to restart on note start, depending on their mode. currentFrequency reports the frequency actually played after glide, which is not the same as noteFrequency during a slide. The FM feedback history lives in the voice so feedback carries across blocks.

Other code has to change too. The engine must call setRepetitionCounts on each voice with its per-pitch-class note-on counts. It must drive the updateLfos, modSources, modulate, render sequence for each active voice and pass in the current tables. VoiceModSources needs its own header. Anything that calls the old render signature, including tests, needs a look and an update. The cpp grows the LFO and slot ID tables, slotFrequency, and the settings builders.

Tests should check several things. An idle voice adds nothing. A started voice adds nonzero output into buffers that already hold data, and it adds rather than overwrites. After release the output decays and the voice ends up idle. currentFrequency follows the glide from the source frequency to the note. Octave and semitone parameters shift the pitch by whole steps. Rendering after prepare with the largest block size must not allocate. Both slot modes and the FM pairing should be exercised so that string mode inside a pair falls back to the wavetable.